Today the batch file that rebuilds a split set writes itself: it picks its own path beside the data file, removes any file already there, and creates the new one directly. That bypasses the care the split now takes to build a set hidden in its claimed folder until it is whole. The batch file also derives the data file's and parts' names from the source title, when it should name the data file the split actually wrote. Its check of names that cmd can handle only catches double quotes, so names holding * ? < > | : produce a script that does the wrong thing.

At present BatchFileText takes only the source title and the part count. It derives the data file name with DataFileTitle(sourceTitle) and the part names with PartName(sourceTitle, i). WriteBatchFile sets state.WorkFile, removes any existing file if FileExists says one is there, and writes through fs.Create. BatchCanQuote rejects only a double quote. The split is moving to opening its folders once and building a hidden NewSet that only appears when it is complete. A batch file written by plain path, with its own remove-then-create, falls outside that scheme. It also ties the script's names to the source title rather than to the data file the split really created.

So I am cutting the writing out of this file entirely. The module becomes a pure text builder, and the split writes the text through its own set. BatchFileText gains a dataFileName parameter (without folder), and both D and the part names come from that, matching how the split names parts from the data file. The header comment in the script moves into a named kBatchSignature. The split, and probably a later replace step, can then recognise our own batch file before replacing it, and the wording stays identical to today's line. BatchCanQuote becomes BatchNameProblem, which returns a reason or an empty string, in the same style as titleProblem. It covers quotes and the characters *?<>|:, because cmd treats those as wildcards, redirections or a drive even inside quotes. The header drops job_state.h and the FileSystem forward declaration, and this file drops its shared_routines and file_system includes.

Callers of WriteBatchFile and BatchCanQuote must change. Tests should check that part names in the text follow dataFileName, that percent signs are still made safe, that the signature line is unchanged, and that each of the listed characters, and a double quote, yields a non-empty problem while ordinary names yield none.